When a database call in the schema catalog code fails, the error that reaches the caller is a plain exception holding only a formatted message. Callers that want to react to the failure can't tell a connection problem from a bad statement. They also can't read the driver's native error code or the driver and database texts, and they can't see which SQL statement failed. That includes the statements the code writes itself to read table and column names. Database failures here should carry all of those details.

Today QueryNames, CatalogTableNames and AppendFieldNames all throw a generic Exception built from DatabaseErrorText(lastError()). The QSqlError already holds the type, native code, driver text and database text, but they are flattened into one string. The SQL text is lost completely. For AppendFieldNames that matters most, because the statements are built inside the function: a PRAGMA table_xinfo on SQLite and a "SELECT * FROM … WHERE 1 = 0" probe. The caller has no way to know what ran.

There is already a [[noreturn]] RaiseDatabaseError elsewhere, in a file-local unnamed scope, that only wraps the text. I'll move it out as a shared helper that takes the error plus an optional statement and throws EDatabaseError with the type, native code, driver and database texts and the statement. The message stays DatabaseErrorText, so anything that compares messages keeps working. Here every throw goes through it. Where the SQL is formatted inline, I hoist it into a local so the exact string that was executed is the one reported. CatalogTableNames goes through db.tables(), which has no statement, so it passes none. The engine's ExecSQL and the query model's FetchAll should probably raise the same way. They would report the single statement actually sent, without the trailing semicolon, and query().lastQuery() for fetch failures.

Tests should pin several cases. A missing table through ExecSQL should give statement error type, native code "1", the database text and the statement without ";". A missing table through FillSubItemList should name the generated probe with its quoted identifier. A file that cannot be opened should give a connection error, code "14" and an empty statement. A corrupt fetch should report the query and code "11".